The locale test table carries a gray 300 dpi JPEG case that does not earn its place among the locale checks. The table should keep only the cases that matter for locale behaviour, so the suite stays focused and quick without losing real coverage.

kCases is a table of LocaleCase entries. Each entry pairs a name with a lambda that writes a sample file at a given path through MakeJpeg or MakeTiff. Two entries are plain JPEG cases: a 160x120 image at 72 dpi, and the same image turned by EXIF orientation 6. The jpeg_gray_300_dpi entry adds a 333x251 Gray image at 300 dpi. The tiff_g4 case covers a Bilevel 301x203 page at 200 dpi with G4 compression, so a non-72 dpi and odd dimensions are still exercised there. I judge the gray JPEG probably adds nothing locale-specific beyond those. Gray handling itself probably belongs in format tests elsewhere, and I still need to check that it is covered somewhere before I drop it here.

The simplest fix is to delete the entry rather than reshape the remaining cases. Before I do, I need to search for anything keyed on the case name, such as expected outputs, golden files or a hard-coded case count, and remove or update it as well. No new assertion is needed. The remaining cases should pass unchanged under every locale the test iterates over, which shows the table still guards locale-sensitive number and dpi formatting.